A file's own list, such as app.iso.sha256 holding nothing but a digest, is understood when files are checked against lists, but the other path, where the lists themselves are checked, probably does not turn it into an entry and reads it as a malformed line. Such one-digest files are common downloads next to an image. Both ways of checking should treat them alike: the digest speaks for the file the list is named after, no malformed line is counted, and larger or ordinary lists keep being read exactly as they are today.

Today the bare-digest handling lives inside readListFor, which only checkFiles uses. While it walks the lines it keeps a copy of the text in `small` as long as that copy is no longer than kBareDigestText. If no line parsed as an entry and the copy is still that short, it asks bareDigestEntry(path, small) for an entry, pushes it and resets checked.malformed to 0. Nothing in checkLists does this. It opens each list with openList and reads its lines, so a list holding only a digest probably ends up with no entries and a malformed count there.

Rather than copy that after-the-fact fix into checkLists as well, I want to turn the bare digest into an ordinary list line as soon as the list is opened, before either path reads it. A small helper, called right after openList in both checkFiles and checkLists, pulls lines from opened.lines until the text grows past kBareDigestText or the lines run out, then rewinds. If the text is still short and bareDigestEntry recognises it, I replace opened.lines with a single line built by listLine in ListStyle::Tagged from the entry's kind, digest and name. After that the normal reader parses one well-formed tagged entry. The malformed reset and the `entriesRead`/`small` bookkeeping in readListFor can go, and that loop collapses to keeping Entry reads whose name matches one of the files.

This depends on opened.lines supporting rewind(), and on emplace accepting the built line text as a new line source. Both need a look in the line-source type. In checkLists the sizes are gathered first for progress, so a replaced source reports the size of the one tagged line instead of the file on disk. That is probably harmless but worth checking against how progress totals are summed. The helper does nothing when opened.lines is empty, which keeps lists that failed to open as they are.

The old code refused the bare reading once any line parsed as an entry. The new one leans entirely on bareDigestEntry to reject text that isn't a lone digest, so I should confirm it says no to a short list with one real `hash  name` line. The bound stays as it was. The loop stops only once the text exceeds kBareDigestText, so text of exactly that size still counts. If reading fails partway, the pre-read stops early and rewinds, and the error probably surfaces again when the real reading hits the same spot. I should check that rewind doesn't clear it.

Tests should cover a digest-only list checked through checkLists, which should verify the named file with zero malformed lines. They should also confirm the same file still works through checkFiles, that text just over kBareDigestText is left alone, and that a short normal list with one entry is read unchanged. A file whose bare digest doesn't match should be reported as a mismatch, not as a malformed list.